Calling a data item's script hooks (setting an attribute, removing a child, adding or editing a frequency row) is awkward. Callers must declare message-id and style variables, pass them by reference together with a context number, and then read a bare int or bool status. Whether those variables were written at all depends on whether a hook ran. I want each of these calls to return one self-contained result holding the status, message id and style. A follow-up answer such as "Yes" should be an optional argument. Callers and tests should no longer carry scratch variables or guess whether they were filled in.

Right now `CDataItem::SetAttributeValue`, `RemoveChildByIndex`, `AddFrequency` and `SetFreqAttributeValue` each report through out-parameters. `SetAttributeValue` and `RemoveChildByIndex` return an int status and write `msgId` and `style` through references, with a context int in between. `AddFrequency` returns a bool. `SetFreqAttributeValue` takes eight positional arguments. Callers that need the message declare throwaway `int msgId, style` and thread them through. The profile-hook tests even carry their own `Outcome` struct just to gather the three values. The int status also means different things: 0 accepts, 1 refuses, 2 asks the user to confirm (the channel delete returns 2 with style 0x34), and a hook may pass through other values such as 11.

The cause is that the hook result is spread over three storage locations instead of being one value. I will return a small verdict object with `status`, `msgId` and `style` fields. It gets `accepted()` for status 0 and `needsConfirmation()` for the confirm case. That lets callers write `RemoveChildByIndex(1).accepted()` and the `Outcome` helper can go. The context argument becomes a trailing defaulted parameter. The confirm-then-answer flow reads as `RemoveChildByIndex(1, MsgAnswer::Yes)` instead of a magic 6. I am not inventing a bigger error type, because the hooks already speak in status/msgId/style and the scripts must not change.

For the frequency calls I will bundle row, frequency, bandwidth, power and compander into one argument. An add passes row -1 and an edit passes the row index. This replaces the long positional lists where it was easy to swap power and compander.

Edge cases need care. An element without a hook used to leave the caller's `msgId` untouched; the old test checked that 5 stayed 5. With a returned value there is nothing to leave untouched. The unhooked `AddFrequency` verdict will therefore be status 1 with `msgId` 0, and the unhooked `SetFreqAttributeValue` still yields status 1. Removing a frequency row, which has no OnDelete hook, must still remove directly and report accepted. A status the hook returns beyond 0/1/2, like the 11 with message 7 from the edit hook, must be passed through unchanged, and the edit must still be written. Script failures must still throw code 131, and missing children and attributes still throw 133, including `RemoveChildByIndex(5)` with the `Index='5'` detail.

Elsewhere, every caller of these four methods needs updating. That covers the profile-hook test helpers and `ModelRules`. There `SaveLimitValues` will take an attribute writer, with `WriteThroughItem` as the plain implementation returning the verdict. The DataItem source gets an `invokeFailure` helper for the "Invoke script function failed" detail. `GetChildByIndex` there will index over `childElements()` instead of `childAt`. I will also run the formatter over the touched files, which accounts for the include reordering and rewrapped literals. The `MsgAnswer` enum probably lives in `base/MessageReporter.h`, so the DataItem test needs that include.

The tests should pin the verdict fields rather than side effects. The password hook accepts "1234" with status, msgId and style all 0. It refuses "12a" with status 1, msgId 3000 and style 0x30, and leaves the stored value alone. The channel delete first needs confirmation (msgId 3000, style 0x34, child count still 3), then succeeds when answered Yes and drops the count to 2. The frequency add of 4000000000 is accepted while 1000 is refused with 3000/0x30. The edit returns 11/7 and still writes 467000000. The unhooked paths give status 1 and msgId 0. Plain writes without a hook report accepted.